After an integration leaves the current data as a scan of one row, the powder and SAXS menus still offer and start the commands that only make sense on an image: INTEGRATE, CAKE, TILT, CALIBRANT, BEAM CENTRE and CORRECTION, and on the SAXS side INTEGRATE, PROJECTION and SPHERICAL MOD. They probably go on to ask their questions or transform a single row. Each of these commands should instead refuse a one-row scan with one line saying it needs an image. It should ask nothing, and it should leave the data, the memory and their sizes exactly as they were.

Today the rows for these commands in the powder and SAXS menu tables carry only kData (kMenuNeedsData), and CORRECTION also kMenuNeedsMemory. The menu loop therefore lets them run as long as some data is defined, whatever its shape. A one-row scan, such as the one INTEGRATE itself produces, passes that gate. The command then starts its forms or its work on data it cannot use; INTEGRATE, for instance, would probably reach "Starting to transform".

I want the refusal made once, at the menu, not repeated inside each run_* function. I plan a combined requirement, kImage = kMenuNeedsData | kMenuNeedsImage, and I will give it to the image-only rows: kIntegrate, kCake and kBeamCentre, TILT, CALIBRANT, and CORRECTION (which keeps kMenuNeedsMemory), then PROJECTION and SPHERICAL MOD in the SAXS table. Because kIntegrate and kBeamCentre are shared rows, one edit covers both menus. I still need to check where the menu dispatcher tests these flags, and to make sure it prints "THE DATA IS 1-D: <command> NEEDS AN IMAGE" and then returns to the menu without touching anything. For CORRECTION, the order of the memory check and the image check needs a look so that a scan still gets this message.

The test builds a scan by running INPUT and INTEGRATE on a 200 by 200 ring image and asserts that ynumdat is 1. It then runs each powder command and each SAXS command with only menu answers scripted. An extra question would therefore consume a menu answer and break the run. The test should pin the exact line for each of the eight commands, the absence of "Starting to transform", a good status, unchanged xnumdat and mxnumdat, and data and memory arrays equal element for element to their earlier values.